On the measure screen, clearing a frame always moves the jump number on, whether or not a result was recorded, and leaving the screen clears again. A skier's attempt count ends up too high: two Clears from jump 3 show 5, and leaving after picking a frame, or going off to capture the next jump, also bumps the number. The number should advance exactly once for each recorded jump, whether the operator clears first or leaves first. Saved picture side files and log lines should carry the jump the result was recorded under, not the number after it.

Today the Unfreeze handler moves Jump_no on unconditionally, and leaving the screen, whether by Exit, by the picture-policy path after frame selection, or by mnuCapture, goes through the same clearing and so moves it on again. Nothing ties the advance to a result actually being stored. The picture bookkeeping shows the damage: pictureSaved takes the skier and jump number from its caller, and the side file and log have been getting "4" for a jump recorded as 3, probably because the number is read after it has already moved on.

The fix is to advance only when a result has been recorded on the current frame, and only once. I could advance inside Record itself, but then the box would show the next jump while the operator is still looking at the frame just measured, and anything saved afterwards for that frame would carry the wrong number. Instead I keep a pending mark that Record sets. The first clear after it, either the Unfreeze button or the clear that happens on leaving, spends the mark and advances. A clear without the mark leaves Jump_no alone. pictureSaved should stop taking the name and number from its caller and use the skier and attempt the result was recorded under, which the model already has at Record time. That is also why a frame taken from review must be recorded under that jump's own skier and attempt and not under whatever the boxes still hold. Other callers of pictureSaved need updating, and I still need to check them.

These edge cases matter. If the operator records and then clears, the number goes up once, and a later Exit does not add a second step. If the operator records and leaves without clearing, the exit advances it. On coming back, a Clear must not advance again, because the mark was already spent. A snapshot loaded, frozen and cleared without a result stays at its number, and the exchange picture is still used up and deleted as before. After frame selection with nothing recorded, leaving keeps "3". mnuCapture keeps "1" whether the operator stays or goes.

The tests should cover all of that in the Clear test. That means typing a skier name first, since recording needs one, running the record-then-clear-then-exit sequence and the record-then-exit-then-reenter-and-clear sequence, and checking that the number stays the same after Record itself. The picture tests should check that the side file and the log's "Jump:" field show the recorded attempt.